Saving a context today runs every SQLite write on the saving thread, inside a transaction on the store's own connection. For a large save, the thread that owns the objects, often the UI thread, blocks until SQLite has written and committed everything. The store should be able to capture a save's writes while the objects are read on their own thread, then commit them on a separate connection in the background. The caller should learn the outcome when it asks. Keys for new objects must stay unique and never be reused, even across saves that have not yet reached the file.

Right now saveChanges begins a transaction on m_db and runs its passes in order: assignKeys, assignMemberKeys, setInsertTriggersAside, insertRows, insertMemberRows, fillKeptTablesOfNewRows, updateRows, writeJoinPairs, deleteRows and storeHighestKeys. Then it commits. If any pass fails, it rolls back, zeroes each inserted object's m_newKey and each MemberRows::firstKey, and reports a PersistentStoreSaveError built by a local lambda. All of this happens on the caller's thread, and that is the cost I want to move elsewhere.

The passes must still read the objects where they live, but the SQLite work does not have to happen there. SqlRecording lets a connection capture its write statements, bindings and runs between startRecording and stopRecording, while reads still run at once. So I will move the chain of passes into writeChanges, which is shared by two callers. saveChanges keeps its transaction around it. A new recordChanges runs it with m_db recording and no transaction. The undo-on-failure moves into forgetNewKeys, and the error lambda becomes the member saveError, since startWrite and finishWrite need it too. startWrite creates a StoreWriter lazily, its own connection on m_path, configured the same way. So I am splitting configureWriter out of configureConnection, and the worker also gets registerStoreFunctions. finishWrite waits and returns the rolled-back save's error. I considered simply running saveChanges on a worker thread, but that would read the objects off their thread, so recording is the right split.

Keys are the subtle part. highestKey reads the file's maximum, but a recorded save's rows are not in the file until its write commits, so the next save could hand out the same keys. I will keep m_keysGiven per table, raise it from save.maxKeys whenever writeChanges succeeds, and have highestKey return the larger of the file's value and that one. Keys are never reused anyway, so a gap left by a failed background write is fine.

Then there is updateRow. It checks sqlite3_changes equals 1 to detect a row deleted by another context, and a recorded statement has not run, so that count would mean nothing. For a recorded statement I will call expectChanges(1, message) so that playing the recording fails with the same text. For a statement that runs at once I keep the direct check. I should look over the other passes for similar reads of sqlite3_changes or last-insert state that recording would break. Probably only this one depends on it, but it needs a look.

Ordering matters in a few places. recordChanges first waits for any earlier write (m_writer->wait(nullptr)), so its reads see the committed state, and that write's owner still collects its outcome through finishWrite. checkpoint should wait for the writer before truncating the log, and close should reset m_writer so that a pending write commits or rolls back whole before the file closes. A read-only store refuses recordChanges with the same message saveChanges gives.

Tests should cover several cases. A recorded save, once played, should leave the same file as a direct save. Two recorded saves in a row, with the first not yet committed, must get disjoint keys. An update to a row deleted elsewhere should make finishWrite fail with the "deleted by another context" message. After a failed record, m_newKey and firstKey should be back to zero. Finally, closing the store or checkpointing while a write is still running should leave the file consistent.